Two tests of the Qt console window each declare their own identical anonymous struct for their tables of key cases. One table maps key presses to the console key table; the other checks that the paste shortcuts type the clipboard. Each struct holds a key, its modifiers, its text and the values the program should read. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one named, documented description of a key case, and their behaviour should stay the same.

In the test file, `KeyEventsGiveTheConsoleKeyTable` and `PasteKeysTypeTheClipboard` each build a `const` array called `table` whose element type is an unnamed struct declared inline. The struct has four fields: an `int key`, `Qt::KeyboardModifiers modifiers`, a `const char* text` and a `std::vector<int> values`. The two declarations are identical. The only reason they exist twice is that an anonymous struct cannot be reused, so any new key-driven test would have to copy it a third time.

I plan to hoist the struct to namespace scope, right after the `ConsoleWindowTest` fixture. I will name it `KeyCase` and give it a one-line comment saying it is a key pressed in the window plus the values the program reads for it. Both tables then become `const KeyCase table[]`. I am not moving it into the fixture class: it is plain data with no dependence on the window, and a free struct keeps the aggregate initializer lists exactly as they are now. I also considered replacing the tables with a parameterised test. That is a bigger restructuring than the duplication calls for, and it would change how failures are reported.

The brace initializers rely on the field order key, modifiers, text, values. `KeyCase` must keep that order, or entries like `{Qt::Key_V, Qt::ControlModifier, "\x16", pasted}` would stop compiling or mean something different. The loops that walk the tables probably read the fields by name, so they should not need touching, but I will check them. No new test is needed. The existing tests should pass unchanged, which shows the shared type behaves the same as the two inline ones did.